When a file is made to fit a target size, it is encoded in several passes. The "even out loudness" setting, which users can now choose in the window or through --loudness, has to reach the passes that carry the sound, so the finished file comes out at the chosen level. The first pass measures the pictures only and should not get the loudness request.

TFitRun::PassOptions starts from the row's options, and BuildFitPassOptions then writes each pass's own engine lines over them. So a loudness option placed on the row's options would probably be lost, or it would ride along on a pass that has no sound. The first pass measures the pictures alone and sets DisableAudio, so it needs no loudness request. The pass that makes the real output keeps its audio and needs the target. I'll call AddLoudnessOption(state_, options) after BuildFitPassOptions, and only when options.DisableAudio is false. That places the option per pass, not on the row. The profile state gains ComboLoudness, and the window, the batch arguments and the settings already select it, so the fit run can read the target from state_.

The test sets the target to -14 with SelectLoudnessTarget on an entry. It checks that the first pass does not ask for "loudness=-14". Then it writes a 30 MB pass output so the run moves on to another pass. It checks that this pass asks for both "loudness=-14" and "pass=2". That pins down both sides: the option is absent from the picture-only pass and present on the pass that carries the sound.